The curve record exposes its point lists as raw pointers to vectors, and its break points as a count and an index list kept side by side. Every caller, including the curve-network tests, dereferences those pointers and updates the count and the list by hand. Nothing stops the two break fields from drifting apart. Any code can also overwrite the compensated points without going through the curve. I want the curve to own its point lists and break data directly, and to offer a clear read path and an explicit edit path. Callers, tests included, should use that interface and never touch the storage.

Today `CCurve` holds `m_pPts`, `m_pScrPts`, `m_pCompPts` and `m_pScrCompPts` as pointers to point vectors. It also keeps `m_nBreak` next to `m_anBreak`. The curve-network tests read points through `*pCurve->m_pPts` and seed compensation by assigning through `*a.m_pCompPts`. They inspect break data through `marked.m_anBreak` and `m_nBreak`. The reference network used in the other tests pushes a break index into `m_anBreak` and then separately does `++pOut->m_nBreak`. The curve describer prints "brk" as both the count and the list size, which shows the two can disagree. That is the real hazard: two fields describe one fact, and every writer has to remember to update both.

I am moving the curve to accessor methods. `Pts()` returns the point list. It has to give a mutable reference on a non-const curve, because callers like the reference network's `push_back` and `assign`, and the duplicate-point setup here (`a.Pts().push_back({0, 0})`), still edit points in place. `CompPts()`, `ScrPts()` and `ScrCompPts()` are read views. Writes to compensation go through `EditCompPts()`, and clearing goes through `ClearCompPts()` and `ClearScrCompPts()`. Breaks become `Breaks()` and `BreakCount()`, with `AddBreak()` as the single way to record one, so the count cannot drift from the list. I could have kept the pointers and only added getters beside them. That would leave the unsynchronised fields in place and still let callers reach the storage, so I am replacing the members, not wrapping them.

In this test file the work is mostly mechanical. The helper that collects page curves into a `std::vector<Points>` copies `pCurve->Pts()` instead of dereferencing. Each `EXPECT_EQ(*x->m_pPts, ...)` becomes `EXPECT_EQ(x->Pts(), ...)`, and the same goes for `front()`, `back()` and `size()`. The setups for the outlined square, the cut and kept curves, and the rectangle assign their compensated outlines through `EditCompPts()`. The checks that break-apart parts lose their compensation use `CompPts()` with `IsEmpty()`. In the step-by-step test, `AddSegmentIntersections` results are compared via `Breaks()` against `{0, 1}` and `{0}`. The inserted-intersections curve is checked with `BreakCount()` equal to 2. The long expected point list in the union-contour test only needs reindenting once the expression gets shorter.

Some edge cases need care. The duplicate point appended to the outlined square has to survive until `BreakAtIntersections` drops it through the length check, so `Pts()` must really be a writable reference, not a copy. Otherwise that test silently stops covering the case. The same applies to `EditCompPts()`: if it returned a copy, the "drops the compensation of cut curves only" test would start with empty compensation and pass for the wrong reason. The default-constructed `CCurve marked` used as an output must start with no points and a zero break count.

Other code has to follow. The curve record tests now check that a fresh curve has empty lists and zero breaks, rather than non-null pointers. The edit-scope describer and the reference network move to the accessors. Production code in the network, drawing, file I/O and the `Copy`/`UpdateScreenPts` paths probably uses the old members too and needs a full sweep, which I still have to do. Anything that sets `m_nBreak` directly, or clears `m_anBreak` without resetting the count, should go through the new break methods.

The tests should pin down that behaviour is unchanged across the refactor. The expected point lists, break indices and counts, emptied compensation on cut parts, and the 2000-crossing and 299-break caps stay exactly as they were. Only the way the curve is read or edited differs. The constructor test should fix the defaults: all four point lists empty and a break count of 0.